The station treats the pan motor as the real one and the tilt motor as a bolted-on extra. Each feature carries its own pan-or-tilt branches, a second scroll held as a pointer, and separate tilt summary text. Bad settings such as the port, the listen address or the ONVIF files are only found one by one, some of them after the coils are already attached. Every axis should be handled the same way: pan always, any other axis where its folder exists. All configuration should be checked before anything is driven, and the saved positions should be one consistent snapshot.

Right now `Station::Start` works through its setup piece by piece. It checks whether the tilt folder exists, registers hot keys with a boolean, and loads pages. Then it loads drive settings, attaches the coils, and loads the motor and the scrolls. After that it opens ONVIF and reads the port and listen address inside `StartListener`. A bad port file or a bad ONVIF file therefore surfaces only after `coils_.Attach`, which is why the failure path has to call `coils_.SwitchOff()`. Each reader also builds its own error text through `Message()`. Pan and tilt are wired separately: `scroll_` and `tiltScroll_`, `tiltSummary_`, `HasTilt()` guards in `BigMove`, `SingleStep`, `ReturnToMiddle`, `Position` and `BigStep`, and ternaries choosing between the two scrolls in `Stepped` and `MoveEnded`.

I want one configuration load that returns either a startup error or a whole `Configuration` holding the pages, drive settings, port, listen address and ONVIF settings with presets. `Start` can then fail before any coil is touched. `StartListener` and `OpenOnvif` become consumers of that configuration. `OpenOnvif` no longer reports anything, so only the listener and `onvif_->Start()` can still fail after the coils are on.

The axis handling becomes a loop over `kAxes` with per-axis info: name, folder, the position and phase wording, and the data lines a further axis uses on the parallel port. The savability check, the summaries, `FollowScroll` and `SaveState` all walk that loop. Presence moves into the shared motor. `motor_.With(axis, …)` should do nothing for an axis the mount lacks, and where it returns a value it returns an optional that I default to 0, so the station's guards can go. I considered just adding more branches of the same kind for another axis, but every feature would grow another copy, which is the problem I am trying to remove.

The scroll state moves inside the motor's lock. The motors record "stepped" and "ended" as events instead of calling the listener mid-tick, so `Station::Stepped` and `MoveEnded` run after the lock is released and only need to schedule the display and the save. `SaveState` takes positions and phases of every present channel in one `WithAll` call, so the written files describe a single moment rather than pan at one instant and tilt at the next. `IsMoving` uses the same locked walk.

Edge cases need care. Hot keys are registered before the configuration loads, so the shortcut filter asks whether each axis's folder exists rather than reading the settings. Pan must count as present even without settings. Absent axes keep a constructed scroll that `DragScroll` and `FollowScroll` skip through `Has`. Summaries list only non-pan axes, and the GPIO description falls back to the axis's data lines on the same port. Notices are now built from lowercase wording that has to be capitalised, and the not-atomic text is shared between save and check. The preset hint probably derives its path from `files::kOnvif` minus a leading separator, which I still need to confirm. Other places need updating too: the check-mode reporting, `SharedMotor`, `Motor`, and the header's `Has`.

Tests should pin down several behaviours. A bad port or ONVIF file is reported before the coils attach. Without a tilt folder, tilt moves do nothing and its position reads 0. A save writes both files for each present axis under that axis's folder, with a summary naming each axis. Hot keys map to the direction and axis of their shortcut. The scroll follow stops its timer only once every present axis has settled.